When a second copy of the program starts and hands its files to the window that is already running, that window should come to the front even under Wayland. The desktop gives the launching process an activation token, but the running window never receives it. Without the token, the compositor ignores the window's request to become active. A test should guard this behaviour.

The present test runs a conversion and waits until the current progress bar reaches 5. At that point it starts the program a second time with two copies of a video and a text file. It checks that the second start exits with status zero and that the running window's job list gains the handed-over entries. Under Wayland, Qt's plugin takes XDG_ACTIVATION_TOKEN from the environment when a window asks to be activated. The token belongs to the second process, so it has to reach the running instance. The test should pin that down: the token sits in the running process's environment after the handover, which is exactly where Qt's Wayland plugin looks for it.

I restructure the lambda so the token is set with qputenv only around the second StartProgram call and unset right after. That way only the second start carries it. After the handover I expect qgetenv("XDG_ACTIVATION_TOKEN") in the test process to equal "launcher-token-7", and then I unset it so later tests are not affected. The handover code on both sides probably needs to carry the token across and set it before raising the window. That still needs a look.